The CPU reference renderer only composites unlit samples through the transfer function. The GPU path can also shade samples with a headlight and can do maximum and minimum intensity projections. The reference needs to match these modes so tests can check the GPU output against it in every mode, not just plain compositing.

Today ReferenceFrame describes only the unlit emission-absorption path. It casts rays through pixel centres, averages segments through the transfer function's antiderivatives, corrects opacity for the step, composites front to back and blends over the clear colour. It has no setting that asks for shading, so a lit GPU render has nothing to be compared against. I am adding a lighting field as an optional array of four floats: ambient, diffuse, specular and power. When it is empty the render stays unlit, so existing callers keep today's behaviour without touching anything. I prefer this to a separate bool plus four coefficients because then there is no state where the flag is off but the coefficients are set, or the other way round. The header comment also needs to describe shading along the gradient and the MIP/MinIP grey-through-window output.

The render function itself still has to use lighting. It has to take the gradient at each sample, and it should probably reuse the same trilinear sampling it already does. Where the gradient is near zero, the normal is undefined, so I need to decide what shading to apply there. Tests should cover two things. With lighting empty, the output must be identical to the current output. With lighting set to ambient 1 and everything else 0, the result should match the unlit result.